A PGM read from a pipe whose header declares a huge raster (60000 by 60000) but carries no pixel data fails with a fatal memory allocation error when memory is tight. It should report truncation, just as it does when memory is plentiful, because the rows never arrive.

With ample memory, a pipe declaring a 60000 by 60000 raster ends in kTruncated: the raster is taken up front, then found missing. In the case run without memory, that up-front allocation for the declared size comes first and fails, so the user gets a fatal allocation report. That is misleading, since the input is simply short. The expected message in that test is also spelled "alloation", unlike the "allocation" in the other cases, which suggests nobody looked at this path closely. Checking the declared size with memory_can_back before allocating would still end in a memory error rather than a truncation report.

I would rather read pipe rows as they arrive, so storage grows only with rows that actually come. Pages kept in a memory-backed file use memory but no address space, so they probably need a separate limit. The machine's and cgroups' limits, exposed as page_headroom, fit that. The file case stays as it is: ZeroWidthTwoBillionRows must still be fatal, because its row tables outgrow memory. The test should pin the pipe-without-memory case to kTruncated.